On a monitor scaled above 100%, every frame drawn through the Direct2D render targets comes out enlarged. The programs are DPI-aware and compose their frames in pixels, so a frame's coordinates should land on the same device pixels at any display scaling.

TargetProperties sets dpiX and dpiY to 0, which asks Direct2D for its default DPI. The programs declare themselves DPI-aware, so that default is the monitor's DPI rather than 96. Direct2D then treats each device-independent pixel as more than one device pixel on a scaled display, and everything drawn through the target is scaled up. The frames are laid out in pixels, and the toolkit's gadget font is also sized back to 96 DPI, so the render targets should follow the same rule. I could instead call SetDpi on each target after it is created, but fixing the DPI in the one properties helper that builds them is simpler, and no target can be missed.

I am setting the DPI to a named constant of 96 and replacing the comment with one on why 0 is wrong here. Brush transforms, layers and copies probably assume the same pixel units, so they should keep working unchanged. A test should create a target with these properties, query its DPI with GetDpi and expect 96. It should also draw a rectangle at known pixel coordinates into a DIB and check that exactly those pixels change.